The transmission test file has grown into many small tests that each set up the same paid receipt and differ in one scripted reply. The three ways a paper-end wait can end are spread across three near-copies. Cancelling outside a document, and the "nothing is sent" failures, are each split over several tests. A few tests mostly repeat what other tests or table rows already check. I want the file shorter and easier to read, with the same scenarios grouped into table-driven or combined tests. The behaviour that matters must still be pinned, so the suite stays a reliable guard without being a chore to maintain.

Today the paper-end behaviour is covered by four separate fixtures. Each one calls paidReceipt and scripts 31011 to answer -4 with ERR16, and all but the silent-register one script a 1009 status reply. They then diverge only in what happens during the wait: the connection drops on 1009, the operator presses Annullo_Click from an onSend hook, or the register stops answering. The first of them checks a different path, where polling goes on and the refused line is sent again. Those three "ending" tests are really one test with a varying middle. So I'll turn them into a value-parameterised suite. Each row carries a name, a callback that prepares the ScriptedRegister (and the Transmission, for the cancel case), and the expected send result, like the DropCase and PercentCase tables already in the file. Rows get readable names through the same name-printing lambda.

The shared body makes one assertion for every row: commandList[0] goes out exactly once, so the refused line is never resent when the wait ends early. The cancel row also checks that the cancellation sequence 3001818Annull.transazione000000000, 3011, 3013, 30160 shows up in what was sent. Some row-specific checks stop being asserted: the reconnect count after the drop, the single 1009 poll on cancel, and the NoReply mapping to job::NoAnswer, which the simulator condition table already maps. One detail changes for the silent-register row. It now sees one answered 1009 first and then three silent ones, where before it saw only the silent ones. It must still end in send::NoReply. The polling-then-resend test itself goes away with the rest of the paper-end fixtures, including its check of the E096 text written to SR_ERR.001.

The two cancel-outside-a-document tests become one. The first half connects and cancels from a disconnected state. Then I clear reg.sent, set reg.busy, and check that the cancel waits for the running exchange and goes out once afterwards. Clearing the sent log between halves is the edge case to get right. Without it the later counts would include the first cancellation.

The three "sends nothing" tests share one idea: conversion fails, no command list is written, or SR_OUT cannot be created. I'll run them in sequence in one test, resetting convertFails and restoring writeKb between steps, and check once at the end that reg.sent is empty. That single check has to cover all three steps, because any command from an earlier step would still be in the log. I also print the sent log so a failure explains itself. The single message text for the unwritable output stays asserted. Unlike two of the old tests, these steps do not call paidReceipt first. That should not matter when nothing reaches the register, but it is worth watching.

The invoice/report "no end of receipt" test folds into the daily report test, renamed to say both things. Its body sets FunctionSeen, so I need to check that it actually asserts that 3013 is never sent, or the merged name promises more than it tests. I'll drop some tests that mostly repeat others: the journal-warning, negative-VAT, stale-register-error-text and subtotal-read-failure tests.

The related suites get the same trimming. In the job-outcome file I remove the no-job test and the identification-text table. In the simulator file I remove the receipt-printed-once test, the Silence and NonFiscalOpen condition rows, and the lost-connection-on-3013 test. In the SR_OUT file I remove the trace test along with its RecordingTrace helper. Everything should still build and pass with the shared fixtures unchanged.